When the reporter runs out of memory while building a diagnostic's message, a half-built diagnostic with an empty or partial text can be left in the list. A diagnostic should join the list only once it is complete, so a failed allocation leaves nothing malformed behind.

Right now Reporter::add first calls a_.diagnostics.emplace_back() and only then fills in severity, number, text (reserve plus appends), and the begin, end and line positions on the element it got back. If the reserve or an append throws std::bad_alloc, the exception leaves the function with the default-built entry still in a_.diagnostics. Later readers then see a diagnostic with an empty or partial text, and no positions either. That is a broken state, not a clean failure.

I'll build the Diagnostic as a local, fill every field, and then move it in with emplace_back(std::move(d)), returning the reference that emplace_back gives back. A move costs little, and <utility> is needed for std::move. If the final emplace_back throws while growing the list, the vector's strong guarantee should leave the list as it was. A test should make the text allocation fail and check that the diagnostic count did not change.